Several updater and library sources each define their own small descriptor-closing class, and the copies have drifted. Some keep errno on close and some do not, some can release or reset the descriptor, and one copy goes by another name. The project wants one shared descriptor owner that all of these use, so a fix to closing lands in one place.

In the System Migration copy, a local Fd class closes the descriptor in its destructor when it is non-negative. It offers only get(): no release, no reset, and it does not keep errno around close. The same class appears with variations elsewhere. The report writer has the bare version. Two files have a version with release() and Reset() that keeps errno. The patch trust check has UniqueFd. The lib/core key/value helpers have a version that closes through vlibcSys and can report the close result. I will include vlibc/fd.h and add a using-declaration for vlibc::Fd rather than renaming every use. The call sites stay as they are, and the migration-copy code only needs construction and get().

The shared class probably keeps errno on close. That is a small change for this file, which did not before. It should not break callers that read errno after a failed call, since the object is destroyed only after they have read it. In lib/core, WriteAll moves to the shared header too. The trust check's UniqueFd uses become vlibc::Fd. Tests should pin down three things: the descriptor is closed once at scope end, a negative descriptor is never closed, and errno survives destruction.